The health-check test against a real secondary assumes rndc fails with "connect failed: 127.0.0.1#953". That text depends on how rndc is configured on the host, so the test breaks on machines where rndc fails differently. The assertion should hold wherever named is not running.

In TEST(HealthCheck, AgainstARealSecondaryAndItsPrimaries), the rndc-status result is expected to be not OK. Its message must start with "rndc status failed: rndc: connect failed: 127.0.0.1#953". The part after "rndc: " is rndc's own stderr. What rndc prints there probably depends on the host's rndc.conf or key setup, and on the control address and port. That makes the test environment-dependent, even though what it really cares about is that our wrapper reports an rndc failure.

I'll loosen the prefix check to "rndc status failed: rndc: ". That still confirms our formatting and that rndc itself produced the error, without tying the test to one host's address or one kind of failure. The checks that stay unchanged, on the check name "rndc-status", on OK being false and on the "Master IPs: (none available" line, already pin down the behaviour that matters. The streamed message on failure stays, so a mismatch still shows the actual text.